When the CLI runs in Japanese, `info --audit` still prints each finding's detail in English. A drawing cut in half, for example, reports "the file ends inside …" in the audit table. Warnings from exploding SXF figures during conversion stay in English too. Everything else the user reads is already in Japanese, including CLI11's help. These texts from the reader and the explosion should follow the user's language like the rest.

Today `FindingsText` puts `f.detail` straight into the audit table, and `Explode` appends `report.warnings` to the result unchanged. So the core's English goes out untouched. There is already a hook, `TranslateCoreError`, that turns the core's save and write failures into the user's language. I will route the finding details and the explosion warnings through it too, and widen its comment to cover reader findings and explosion warnings. That is better than teaching the core to speak Japanese, because the core stays language-free and there stays a single place where its texts are mapped. These details carry variable parts such as a record name or a position, so the mapping probably needs patterns with groups and escapes like `\\d`, `\\(`, `(.+)` or `(.*?)`.

Those patterns are the catch for the `Catalogue.JapaneseIsComplete` test. It treats any literal that looks like prose and is not in the pot as an untranslated message. The `notProse` regex only excuses command names, `\\S`, `(.*)` and `(?:`, so the new patterns would be flagged. I will widen it to also excuse `\\d`, `\\(`, `(.+)`, and the lazy forms `(.*?)` and `(.+?)`. In `MessagesSpeakJapanese…` I will add a case that writes the first half of `a.jww` to `cut.jww` and runs `info --audit` on it. The test must pin down that the output contains "の途中でファイルが終わっています" and no longer contains "the file ends inside".